Once a battle runs on after the start button returns, instead of finishing inside the click, the screenshot tests that press start and then check the outcome at once break. They assert on a battle that has not ended yet. They should wait for the battle to finish before checking, so they keep guarding the battle-over and summary screens.

Right now these tests click the setup screen's "start" command with QTest::mouseClick and go straight on to QVERIFY(looked), the summary button's visibility, the "05-battle-over" snapshot, and QCOMPARE(w.currentScreen(), MainWindow::Screen::Summary). That only works if the whole battle plays out within the click. Elsewhere the battle is now stepped over time. QtHost::setTitle only stores the title, and a separate showTitle applies it later. MainWindow's destructor deletes the controller so that a battle still being stepped goes before the session. So by the time mouseClick returns, the flags set by the clickEnded and summary lambdas are probably still false.

A fixed sleep would be fragile, and I don't want every test rebuilding its own event loop. So each test calls a shared waitForBattle(w) right after the click. The quit-during-battle test uses the same call. It has to come before the first assertion, because the first assertions check flags that the lambdas set. The wait should spin events until the battle is over and give up after a bounded time, so a stuck battle fails the test instead of hanging it. That helper probably still needs checking. While I'm in here, the long writeProgram call gets rewrapped to the line width.